morvin24 prints Unicode text, but it gives the user no control over how it is laid out. Characters of ambiguous width have no chosen column count, Chinese line-breaking rules cannot be asked for, and fixed pitch cannot be asked for either. Users want options for each of these, in any letter case: /aw= taking auto, 1 or 2, plus /kin and /mono. Unknown values and repeated options should be refused clearly. The help text for morvin24 should describe the fixed-pitch option. The sibling program should accept /aw= and /kin and keep refusing /mono.

Today morvin24's settings carry layout choices such as width, margins, page numbering and embedded commands. Nothing covers how Unicode text should be measured or broken. The shared text opener is now being given an ambiguous-width argument, and a UTF-8 character is written with the column count a UTF-8 terminal would give it. So the choice has to come from the user and travel from read_options into the job's settings. I want three settings: ambiguous_width, defaulting to common::AmbiguousWidth::automatic, and line_breaking and mono, both defaulting to false.

The parsing should follow the option handling already in place. Letters are matched case-insensitively, so /MONO, /Kin and /AW=2 all count. /aw takes exactly auto, 1 or 2. Any other value gets its own line, "unknown column width '3' in /aw=3: use auto, 1 or 2", because the general "check your options!" help would not tell the user which values are accepted. Giving /aw= twice is treated like other duplicated options: it prints option_help followed by "check your options!". Every refusal must still print one message, send nothing to the printer and end with 255.

Help output changes too. more_help_text now takes a second argument for extra options, and answer_standard_option passes texts.more_options. morvin24 passes mono_help there, so its --help text has to be built with that argument. The sibling program has no fixed pitch, so /mono still falls through to "check your options!" there, and /kin repeated is also refused. Those checks belong in the sibling's tests.

In this file's tests I'll pin down the following. The defaults hold when no option is given. "/MONO", "/aw=1" and "/Kin" together give narrow, line_breaking and mono. "/AW=2" gives wide. None of these prints anything to the console. The refusal table gains the unknown-width case and the repeated-/aw= case. The help test must expect the new help text.